The batch-file workflow in the analysis dialog feels rough. Every message box looks the same, so a missing-items warning, a "run in progress" refusal and the "items processed" notice can't be told apart at a glance. The open-batch-file chooser always starts fresh instead of at the batch file already in use. After a batch loads, the status line doesn't say how many items were read. Loading an item can also leave behind the stop the form completed earlier, so it gets mixed into that item. Each of these should behave sensibly.

Right now OpenBatchFile calls view_.ChooseFile with only a title and a filter, so the dialog has no starting point even when fields.batchFile already holds a path. Every view_.ShowMessage call passes just text and a caption. Reader messages from ReadBatchFile, the "no batch items" refusal, the "run in progress" refusal and the end-of-batch summary therefore all appear with the same presentation. OpenBatchFileAt sets batchCount_ but never reports it. LoadItem pushes the item's fields and leaves completedStop_ as it was, so a stop the form completed earlier carries over into an item that has its own stop.

I'll give ShowMessage a MessageKind argument and pick the kind at each call. Batch-file reader messages, the no-items case and RefuseWhileBusy are warnings. FinishBatch and "Finished processing" are information. OnJobMessage gets a kind parameter and passes it through, so messages raised by a job keep their own severity and the dialog doesn't guess. Whoever posts job messages, and the view's ShowMessage signature, still need a look so they supply and accept the kind. I'd rather make kind an explicit parameter than infer it from whether a caption is present, because the caption already means something else. ChooseFile gets fields.batchFile as a starting path. That read happens after PullFields, so the value is current, and an empty path should simply mean no preset. fields.status gets "%d item loaded" or "%d items loaded", with the singular only when batchCount_ is exactly 1, so zero reads "0 items loaded". LoadItem resets completedStop_ to a default CompletedStop.

A test should check the status text for counts of 1 and 2. It should check that a failed open leaves the status unchanged. It should check that LoadItem clears completedStop_. It should check that each refusal path sends kWarning and the finish paths send kInformation, and that ChooseFile receives the prior batch path.